Several test files and one header no longer match the project's formatting style. The misfits include braced initializer tables with the wrong continuation indent, trailing comments padded into columns, over-long lines, and a one-line accessor spread over several lines. Running the formatter over the tree rewrites these spots, so any later edit to them picks up unrelated whitespace noise and a format check would not pass. I want these files brought in line with the style the formatter produces, with no change in what any test checks or how anything behaves.

The state-extras read tests carry three spots that the formatter would rewrite. The table in StoredEditorValuesAreCheckedBeforeUse pairs getters with Case lists, and its entries sit at a two-space indent. The `scale` and `tab` rows run past the line limit. In ColumnIdsAreMappedAndReservedCBecomesPtDepth, the nested column list for extrasPiece is hung off the end of a long first line. In DamagedCountsAreRefused, the trailing comments are padded with spaces so they line up in a column. None of this is wrong as code, but it differs from what the formatter emits, so it drifts every time someone runs the tool over the file.

The formatter output in the sibling files that change at the same time shows the target style. Braced list entries get a continuation indent four columns past the statement. Trailing comments sit one space after their code instead of being aligned. Lines over the limit break at the outermost brace, and a short function body fits on one line. The same treatment reaches the point-sound and state-chunk tests, the `extrasPiece` helper's signature and the `hasResolved` accessor. Doing them all together keeps the tree consistent rather than fixing one file and leaving its neighbours noisy.

I could fence these blocks off from the formatter so the hand alignment of the comments survives, or loosen the style so aligned trailing comments are kept. I reject both. Fenced regions become permanent exceptions that rot. Changing the style would ripple through every other file that already follows it. Accepting the formatter's layout is the least surprising choice, even though the damaged-input comments lose their neat column.

The risk in a reformat is changing meaning while moving text around. In the editor-values table I keep every Case triple exactly as it is. That means the field index, the stored value and the expected result, including `kNaN`, `kInf`, `-kInf`, `1e300`, `static_cast<double>(0.42f)` and `static_cast<double>(1.0f / 11.0f)`. Only the `scale` row is split one case per line, while the `tab` row breaks only after its getter. For the extrasPiece call I keep the same nesting of the two column vectors, including the empty second column. I also make sure the "no such parameter: dropped" comment stays on the `0x12345678` entry it explains. In the damaged list, each comment has to stay on the same line as the byte sequence it labels, because the loop reports failures by index and the comments are the only map from index to intent.

Nothing else in the logic needs to change. Any header that defines `Bytes`, `Case` or the test fixture keeps its interface. The `extrasPiece` declaration only rewraps its parameters and keeps the default for `columns`. The accessor `hasResolved` keeps the same expression, `static_cast<int32_t>(mResolvedGeneration - generation) >= 0`, only on one line. I should still run the formatter across the whole project afterwards, in case other files drifted the same way and are best caught now.

No new test is called for, since behaviour does not move. What pins this down is that the existing suite passes exactly as before, with the same cases, counts and expectations. Running the formatter in check mode over these files should then report nothing to change. If a later run does rewrite them, the style settings and these files have diverged again.